Clock text formatting in ClockTextIn runs once per row and sits on a hot path. Splitting the time within the day into hours, minutes and seconds costs more than it needs to. It should be cheaper, and its output must stay exactly the same: "hh:mm" or "hh:mm:ss", plus the day-shift suffix when the time crosses a day.

ClockTextIn first finds dayShift by floor division of units by kUnitsPerDay. inDay is what remains, so it is never negative and stays below kUnitsPerDay. It then splits inDay into hh, mm and the two seconds digits with several divisions and remainders, all done in the Seconds type. That type is probably 64-bit, and wide division is slower than 32-bit unsigned division. Since inDay always fits in an unsigned int, I cast it once to an unsigned local. I also make a constexpr unsigned copy of kHour, then do every split on those values. The casts are exact because inDay is non-negative and bounded by a day's worth of units.

I leave dayShift in Seconds, because it can be negative or large. The suffix code still tests it against zero. Doing the same arithmetic on the same values gives the same digits, since unsigned and signed division agree on non-negative operands. A test should pin exact strings at midnight, at the last unit before midnight, at negative hours that shift the day back, and at both the seconds and minutes-only widths.